The pair module and its users still apply `Fn` values with plain function-call syntax. Functions are now meant to be applied in exactly one way, through `call`. Until every use moves over, the pair instances stop building, along with the transformer instances that lean on them: `curry`, `uncurry`, `bind`, `mfix`, `foldMap`/`foldr`, `liftEq`/`liftCompare`, Writer's `fmap`, and the Reader, Traced, Generics and Ran representable code. I want every application in these places to use `call` and to keep exactly today's laziness. The tests should show that curried and uncurried functions still take pairs apart only on demand.

Right now every place in the tuple code that applies a function writes it as `f(x)`. In `Curry` the inner lambda calls `f(pair(a, b))`. `Uncurry` calls `f(delay(first))`, then `.force()`, then applies the result to `delay(second)`. `apply_later` views the cell as a `Fn<A, B>` and applies it to `Lazy<A>(x)`. `bind` applies `k` to the second component, `mfix` applies `f` to a thunk over its own second field, `foldMap` applies `f` once, and `foldr`, Eq1 and Ord1 apply `f`, `eq` and `cmp` twice each, with a `force()` between the two. All of these go through `Fn`'s call operator, and application is moving to the single named entry point `call`. That is probably to keep `Fn` from being mixed up with ordinary callables and to avoid picking between overloads. Whatever the exact reason, these sites need to go through `call`.

The fix is mechanical. Each `Fn` application becomes `.call(...)` with the same argument, including both steps of the curried chains, which read `f.call(a).force().call(b)`. I don't want a wrapper or adapter that brings the old syntax back. That would make `Fn` look like a generic functor again, which is exactly what moving to a named call is meant to stop. Leaving both spellings in place would also keep the ambiguity alive.

Not everything that looks like a call is an `Fn`, and I have to sort them out. In the Generics and Ran helpers, `tab_outer`, `tab_inner`, `ix_inner`, `wrap` and `unwrap` are template parameters, probably plain callables, so they keep ordinary call syntax. Only `h`, `outer`, `at_first`/`at_second`, `k` and `fmap_j`, plus whatever `ix_inner(...)` returns, are `Fn` and switch to `call`. `R::index(...)` returns an `Fn`, so its application becomes `.call(e)`. `k.defer(a)` in `repToRan` is already a named method and stays as it is.

Semantics must not move. `call` has to accept the same argument forms the old operator accepted: `Lazy<B>` built from a cell, `p.second()`, and in the tests plain values such as `S("q")` and `4L` converted implicitly. The result also has to be lazy in the same way, so that `force()` and dereference behave as before. The laziness cases matter most. `uncurry` applied to an undefined pair must still return 7 when the function ignores both arguments. `curry(first_only).call(3L).call(undefined)` must still give 3. `mfix` must still see its own second component only through a thunk. Whether `call` ever forces its argument early still needs a look.

Beyond this module, the same change is needed in the Writer functor's `fmap`, in the Reader and Traced `tabulate`/`index`, in the Generics product and composition helpers, and in the Ran composition and representable conversions. The pair tests in `Operations` and `PairLaziness` switch to `.call` too. Any other caller that still uses the old syntax will show up once the build fails.

The tests should keep the existing assertions unchanged in meaning: `curry(show_pair)` giving "q4", `uncurry(minus)` giving 7, and the two laziness cases above. Together they show that the rename changes nothing observable. I'd also make sure `show` and `read` round-trips over pair lists still pass, since they go through the Foldable and Eq/Ord paths that now use `call`.